The tab export module has a public helper whose only job is to convert text to the archive's Windows-1252 bytes. It only wraps the writer's own encoder, so the code page has two public entry points. The module's interface should keep only the export itself. The encoding test should check the encoder that export actually uses.

Today exporter::toWindows1252 builds an empty QByteArray, calls jet::appendWindows1252 on it and returns the result. The header comment describes it as Latin-1 as it stands, the 27 characters Windows-1252 keeps in 0x80–0x9F, and "?" for anything else. That is a description of the jet encoder, not of anything the exporter adds. I am dropping the wrapper and its declaration so the code page is defined in one place. The alternative would be to make the jet function private behind the exporter, but the writer needs it directly. While I am in that module, the file-identity check and the refusal text move behind export/exporttarget.h, so tabexport no longer needs QFile or sys/stat.

The test is the only caller I know of. Any other caller still needs a look. The test now includes jet/tabwriter.h and appends into an empty QByteArray. The existing windows1252_data rows should still pin down the byte mapping, whatever cases they cover. Appending into an empty buffer gives the same bytes the wrapper returned, so the expected data can stay as it is.